Indexing a large share takes too long on the event loop thread. Word links are made in batches of at most 64 files, and a folder's own words are linked separately when it is opened. With many small folders, each batch is tiny, so the store gets little chance to fetch the word items' file lists ahead and mostly waits on memory. I want the merge to link in much larger batches that can cover several folders. Every merge slice must still finish with all of its links made, and no slice should get noticeably longer.

Today `OpenFolder` clears `m.links`, fills it with (folder, token) pairs and calls `d.ConnectAll` at once. `MergeFiles` then works through the folder's files in runs of `kRun`. For each run it clears the vector, calls `d.BeginBatch()`, finds or makes up to 64 files, collects their word pairs through `AddWalkWords`, then calls `ConnectAll` and `EndBatch`. The batch boundary therefore follows the run and the folder, not the amount of work. A folder with three files produces a batch of a few dozen pairs. The prefetching in `ConnectAll` cannot run far enough ahead on a batch that small.

I'll make batching lazy and independent of folder boundaries. A small accessor, `PendingLinks`, opens a store batch the first time it is asked for the vector and records that in a new `linking` flag on `Merge`. `OpenFolder` and each run in `MergeFiles` append to that vector, and link only through `LinkPending`. `LinkPending` calls `ConnectAll` on whatever has accumulated, clears the vector, resets the flag and ends the batch. `MergeFiles` flushes once the vector reaches 4096 pairs, so memory and batch length stay bounded. `MergeSlice` calls `LinkPending` right after `MergeFolders`, so every slice ends with its links made. I considered simply raising `kRun`, but that keeps batches confined to one folder and stretches the gap between clock checks. Decoupling the batch size from the run keeps both the time check and the batch size sensible.

Several edge cases follow from batches spanning more of the merge. A file or folder item may be removed while its pairs are still pending. The batch is meant to keep such items allocated until the links are made, and then skip them; I need to confirm that the store's batch really behaves that way. `SweepFolders` runs only after the flush in the same slice, so it never sees half-linked items. The early return in `LinkPending` covers slices where no batch was opened, so no batch is ended that was never begun. The header needs the two new declarations. I'll also make two related changes elsewhere. `ConnectAll` gets tuned for long runs of pairs that share one file: it fetches a repeated first item only once and prefetches both cache lines of an item. The benchmark gets a report of when the longest wait happened, so a regression in slice length is easy to place.

Tests should pin down that after a full merge every file is linked to each of its words and every folder to its tokens, including across many small folders. They should also check that no batch is left open at the end of any slice, meaning `linking` is false after `MergeSlice` returns. Finally, an item removed while links are pending must end up unlinked and must not crash the merge. The benchmark's index time and longest-slice figures are the numbers to compare.